Each Qt test suite for the reader window sets up the same things in its own copy. That means temporary data, config and file folders, the KELPO_DATA_HOME override, QSettings pointed at the config folder, default preferences with encoding 2252, window state, a Settle loop and a way to start a ReaderWindow. Picture-saving and modal-dialog helpers are also written more than once. The copies are drifting apart and every new suite adds another. The suites should share one setup so that their behaviour stays the same and each test file holds only what is particular to it.

The category dialogs test builds its own fixture. In SetUp it points QSettings at config_, calls Prefs_SetDefaults, sets the default encoding to 2252 and calls Prefs_InitWindowState. It owns the TempDir members data_, config_ and files_, a ScopedEnv for KELPO_DATA_HOME, a QtSettingsStore, Preferences and WindowState. It also has its own Settle loop of 20 processEvents calls and a StartProgram that makes a ReaderWindow. The commands, reading window and text encoding suites repeat almost the same block with small differences. Some resize, show or wait for activation. Some run background layout. The text encoding suite leaves the encoding to the locale and carries private copies of WhenModal and SavePicture.

The shared part is the environment a ReaderWindow needs. I'll move it into one base fixture, ReaderTest, in tests/app/qt/reader_fixture.h, and derive each suite from it. The fixture owns the folders, the environment override, the settings store, prefs_ and windowState_. It provides NewWindow() for a bare window and ShownWindow(QSize) and ActiveWindow() for the suites that need one shown or focused. It gives an Open that can lay a document out to its end, helpers WriteFile and NumberedLines, and KeepPicture for screenshots. Keeping the members under the same names (files_, prefs_) means test bodies barely change. The differences between suites become arguments, not copies. I considered giving each suite a small helper while keeping its own members, but that still leaves the member lists and the SetUp duplicated.

In this file, CategoryDialogsTest drops its SetUp, Settle, StartProgram and the members. Its TearDown, which calls modal_script::CancelPending, stays. Each StartProgram() becomes NewWindow(). The category tests never resized or showed the frame in StartProgram, so a bare window keeps their behaviour. The open-categorized test already resizes and shows the frame itself. Its own Open, which finds the view by window title, stays local because it differs from the shared one. I'll add a comment saying why. SaveShot from modal_script becomes the fixture's KeepPicture, so pictures from every suite go through one path. The includes for QSettings, qt_settings_store, scoped_env and temp_dir are no longer needed here.

Restart tests need care. Several of them destroy the frame and call NewWindow() again, then expect categories and ticks back from the dictionary and the settings files. This works only if the fixture's folders and settings last for the whole test, not for one window. Making them fixture members gives that. The disk-full test uses FileSys_FailWritesAfter around Open. The fixture's Open and setup should not do writes of their own in that window, or the failure lands in the wrong place. That needs a look when I write the shared Open.

The text encoding suite must not get encoding 2252 forced on it, since it sets preferences under a chosen locale. So the base needs a constructor option, something like DefaultEncoding::kAsDefaults, that skips the override. The commands suite wants layout to the end and an active window. Its Open can call ReaderTest::Open with Layout::kToItsEnd and use ActiveWindow(). The others keep their own SetUp only for writing their books.

The tests need no new assertions. They should pass unchanged against the shared fixture. The restart round trips are the proof that the fixture keeps state across windows within a test. The picture names should stay the same so the saved artifacts keep their file names.